The simulated device's generic answer to an equaliser read (0x81 or 0xA1) puts the requested channel only at byte 5. Every other band record reads as channel zero. The host will soon reject replies whose records name another channel, so the simulator must name the requested channel in every record.

Today GenericAnswer builds a blank reply of the length ReplyLength gives. It copies the request's channel byte into byte 5 and, for the output filter reply 0xA2, into byte 6 as well. Everything else stays zero. An equaliser reply carries 16 band records of 10 bytes each, and each record names its channel at its first byte. The host side is gaining a check that every such offset matches the requested channel. Against that check, a reply from this helper for any channel other than zero would be rejected as an answer to some other request.

The smallest fix is to treat the two equaliser commands like the filter case. I write the request's channel at byte 5 plus 10 times the record index, for all 16 records, and then seal the reply. This relies on ReplyLength giving both equaliser commands a length that holds 16 records; that still needs a check. A test should read an equaliser for a nonzero channel through this helper and confirm that the host's check accepts the reply.